The GroupsByOverlapsOnly test of ComputeUnion sorts and compares the ids of the shapes left ungrouped. Those ids are fakes that belong to no drawing, so comparing them as object ids is unreliable. The test should check the ungrouped set without treating them as real records.

Right now the test copies `answer.alone` into a vector of `AcDbObjectId`, sorts it, and compares it with a vector built from `FakeId(3)`, `FakeId(4)`, `FakeId(6)` and `FakeId(7)`. Sorting and equality then go through the `AcDbObjectId` comparison operators. Those operators probably look at what the id refers to, such as the stub's record or its database, and not just the pointer value. The fake ids name nothing in a drawing, so that path may read something that does not exist, or order the ids in a way that does not match the stubs.

What the test really cares about is which fake ids ended up alone. So I compare their `stub()` pointers as plain addresses, sorting them as `const AcDbStub*` and checking them against the stubs of the same four fake ids. Pointer ordering is well defined and never touches a drawing. I add a comment explaining why the ids are compared by address. The checks on `merged`, the area of 8.0 and `refused` stay as they are. Other tests that compare fake ids probably need the same look.